Today a method can only be run as its whole table, so the comparison at equal cost must settle for the last table row that fits the budget. Users want to run a method as a rule at one chosen size N. That size could be the largest one that fits the budget, and it should give the estimate, the method's own error estimate and the evaluations it cost, with faults reported the same way as for a table run.

Model::run builds the full MethodRun table for a method, with its figures and row starts. Nothing lets a caller ask for a single row at an arbitrary n. The race judging and the new --n option both need one row's figures: estimate, ownError or sigma, and evaluations. They also need the fault that stopped the run. So I give Model a runAt(method, n) that returns a small SizedRun holding an optional RowFigures and an Outcome. Building a whole table and picking one row would waste work and could not reach sizes between the table's counts.

The body follows run's pattern. I take the Running context, set its method, and build the same MethodState from the bounds, ymax and the hits/node/weight/random buffers. Inside attempt, I call methodOf(method).runAt with the chosen integrand. That way faults are caught exactly as they are for tables. The caller has to pick an n from the method's sizes(). Tests should check three things. First, at a table's counts the result must match the table row bit for bit, including ownError. Second, away from those counts the estimate must match a high-precision value of the rule. Third, the evaluations count must equal the actual calls of f.